The zone editor's forms each carry their own copy of the code that draws a string centred in a grid cell. The main zone window and the colour dialog both do it, and the small dialogs repeat the same OK/Cancel button setup. The copies can drift apart and are tedious to maintain, so they should share one helper. Separately, the build complains wherever a reference is bound to a field of a packed record, for example when the operation record's dot count is clamped. Those spots should compile cleanly while the values and drawing stay exactly as before.

In TCZone::StringGridDrawCell a local lambda sets the brush to bsClear, works out x and y from the rect and the text's width and height, and calls TextOut. It does this for the header row and for the "Upper", "Lower" or formatted zone label. TCZoneP::StringGrid1DrawCell spells out the same arithmetic inline. I want one shared centred-text routine in the zone form kit header, which the dialogs also use for their OK/Cancel pair. Both cells then call it with the canvas, the rect and the string. A lambda in each form is the obvious alternative the code already suggests, but that is what duplicates the logic. Callers still set the font colour themselves before drawing. The lambda never touched it, so the shared routine should not either, and the output stays pixel-identical.

The second problem is in RebuildZoneFromHandles. std::clamp takes its arguments by const reference, and Operation().Dots is a member of a packed record. Binding a reference to a possibly misaligned field is rejected or warned about by the compiler. Copying Dots into a local int first fixes it without unpacking the record, which must keep its on-disk layout. A cast or a pragma would only hide the problem. The clamp bounds, 0 and kHandles, stay the same. The same pattern probably exists elsewhere. ReferenceWaveCount does std::min on a packed Count, and gtest's EXPECT_EQ binds references to the trailer fields. Those need a local copy or a unary plus.

For tests, the colour dialog test can read StringGrid1's colour inside the modal callback. That pins down what a non-colour text stores, rather than the current tautological comparison. The existing zone and dialog tests should also still pass, since behaviour is meant to be unchanged.